Profile (INI-style settings) reading and writing has gaps. If a settings path points at a huge file, a FIFO or a device, the whole thing is read, and that can block or use unbounded memory. Deleting a key removes only one of its lines, so a duplicate still reads back. Some section and key names are accepted but can never be found again. Reads should fall back to their defaults, writes should refuse, and these limits should be documented in the header.

Today the profile batch loads a file through ReadWholeFile, which refuses only folders. A FIFO can block on open, and a device or a runaway file is read with no limit. ReadWholeFile is gaining an O_NONBLOCK open, a regular-file check after fstat and a maxBytes argument. I want the profile code to pass a much tighter bound of 4 MiB, well below the general whole-file bound, and I will expose that bound in the header beside kDefaultProfileBuffer. The header comment needs to say what follows when the bound is exceeded. When Load fails on a file that exists, readable becomes false, so reads give their defaults and writes fail without touching the file.

The write path also needs tightening. A nullopt value erases only the first matching line, so a second line with the same key still reads. The delete should loop on FindKey until no line of the key is left. The reader trims tabs and vertical tabs from names, but callers' names lose only spaces, so a name with such a blank at either end has to be refused. A section name ending in a lone CP932 lead byte would probably pair with the following ']', so that is refused too. The WriteProfileString comment must list these cases. Tests should check that an oversized file and a FIFO give defaults and refuse writes, that deleting a duplicated key removes every copy, and that names with outer tabs or a trailing lead byte are refused.